The headless streamer (vornix-stream) can send the robot's motion but cannot record it. I want it to save every frame it streams as a take. Recording must not stop or disturb the stream, and a failing recorder must never end the run.

Today sendFrame steps the worker's Robot, serialises it into run.frameText and sends the datagram, then counts framesSent or handles the error. Nothing outside the worker can see the frame it just produced. An editor-side MotionRecorder records its own Robot, but the headless program has only the worker's Robot. Stepping a second Robot in the recorder would drift from what was actually sent. So I'll let the options carry a callback that runs on the worker thread right after the send, whether it succeeded or failed, and receives the worker's Robot as the frame left it. The callback may be empty.

It runs inside the streaming loop, so an exception from it must not end the run. I'll catch std::exception and anything else, and log them with ILX_ERROR. The listener must not block, and I'll document that in the header. A test should check that the listener fires once per sent frame, so its count equals framesSent. It should also check that a recorder starting and stopping on its own Robot doesn't stop the stream.